The detail-view helpers take the saved tunnel in two forms, an optional copy and a non-owning pointer, with duplicate overloads for each. DetailContext likewise offers both a copying accessor and a pointer one. The copies cost for nothing and the doubled API is confusing. One pointer form should be used throughout.

Right now showsConfigSection, sshCommandText and DetailModel::title each have an overload that takes std::optional<Tunnel> and only forwards to the pointer version via `saved ? &*saved : nullptr`. DetailContext has savedTunnel(), which copies the record into an optional, and savedRecord(), which returns the controller's own pointer. The views call one or the other with no clear reason. Every caller that goes through savedTunnel() copies a whole Tunnel just to read a field or pass it on. I am dropping the optional overloads and keeping only the pointer forms. I could go the other way and keep only the optional overloads, but that keeps the copy, and TunnelDetail already works with the pointer. sshCommandTunnel still takes an optional, because it returns one.

Next, I make savedTunnel() return the const pointer and remove savedRecord(). The "good until the stored tunnels change" comment moves onto savedTunnel(). The call sites need updating: followSavedTunnel, connection(), TunnelDetail::refresh and refreshSections, and savedConfigHost plus the config-section fill lambda. The sites that keep the pointer in a local spell out `const Tunnel*` so the lifetime is visible. That lambda re-reads savedTunnel() on each fill, so it never holds a stale pointer across edits. The tests should pass &saved and nullptr and still check that the config section and the command text stay hidden when no tunnel is saved.